The start window cannot be made to fill the screen, and nothing keeps a pupil at the program. Teachers want a "Plein écran" option in the Options menu and a pupil mode. In pupil mode the window stays on top and covers the screen. Leaving it, or quitting, should need the teacher's password. The password check must also work, and fail clearly, when no password hasher is available.

The start window is a fixed 820×600 window. Its Quitter button connects straight to QApplication::quit, so any pupil can leave. Password checks only go through PasswordDialog and Teacher, and those now take a PasswordHasher pointer that can be null. If the start window is going to guard pupil mode and quitting with the password, it needs that same hasher. So I give MainWindow's constructor a PasswordHasher* and keep it. The header comment says that without a hasher, only the starting password is known. Quitter then goes to a quitProgram slot instead of quitting directly. askPassword returns true only for the right password. togglePupilMode and setFullScreenOption handle the menu side.

For filling the screen, I record the window's design only after layout()->activate(), so the menu bar's height is counted. Then I hand the window and central widget to a FullScreenWindow held in a unique_ptr. It follows Classroom::screenModeChanged through fillsScreen() and staysOnTop(). Because the header only forward-declares FullScreenWindow, the destructor must be declared there and defaulted in the source file. Tests should check that a wrong password, or a missing hasher, leaves pupil mode on and the program running. They should also check that the check box starts from the saved fullScreen setting, and that the window follows a screen-mode change.